When a player asks SIZE of a folder and then GET 0 0 for it, the server sends nothing, because the folder does not open, even though SIZE reported a nonzero size. The player then waits for bytes that never come. GET 0 0 should send exactly as many bytes as SIZE reported, as NULs if need be.

Today handleGet sets currentSourceSize to the source's size only when the open succeeds, and to 0 otherwise. byteCount(range, currentSourceSize) then gives 0 for a "rest of the file" request on a source that fails to open. A folder under the live tree has a size, and SIZE presumably reports it, but the folder cannot be opened as a file. So SIZE and GET disagree. I'll still try the open (unbuffered for a QFile with a name, plain ReadOnly otherwise), but I'll take currentSource->size() regardless of whether it opened. Padding is already on, so the unread part goes out as NULs. That keeps SIZE and GET consistent without special-casing folders.

A missing file reports size 0, so its GET 0 0 should still send nothing. I should confirm that the existing "get missing file whole" row still passes. In the protocol test I'll add a row that sends SIZE and then GET for the folder. It should expect the size reply followed by zeros(folderSize), with folderSize taken from QFileInfo on the folder.